The thermodynamics window test meant to show "no solution" in the Cp rows stops working once the molar-volume search improves. At 506 K and 17.25 MPa, the state it uses, both volumes are now found. It needs a state where the failure still happens, so the "no solution" display keeps its coverage.

failedSearchForCpShowsNoSolutionInCpRow relies on Globals::Volume finding the liquid-side molar volume at T but returning 0.0 at T - 1e-6 K. With no second enthalpy, Cp cannot be formed, and the window should show "no solution" in ResultU13 and ResultU14 while ResultV still holds a number. At 506 K and 17.25 MPa the Newton search now finds both volumes, so the test's preconditions no longer hold. I keep the test's intent and move it to another state rather than dropping it. 531 K and 31.75 MPa, far below the range, still gives a volume at T and none just below it.

The two precondition checks stay as they are. They guard against the state drifting again: if a future solver change fixes this state too, they fail clearly instead of the UI assertions failing vaguely. The calculate call has to pass the same pressure and temperature strings, "31.75" and "531". The comment should record why the old state was dropped, so the next person does not restore it.